Three things go wrong with motion script files today. A file that starts with a UTF-8 byte order mark opens with that mark as an invisible first character of the script. A file of a great many short lines passes every check and can leave the editor unresponsive for a long time. Saving into a folder that does not allow new files fails, even when the file itself can be written. The wanted outcome: the mark is kept out of the text and is still there after saving. Files with too many lines are refused with a clear message. Saving works in such folders without ever leaving a file cut short.

Right now ReadScriptFile decodes with Stateless and ConvertInitialBom. That second flag keeps a leading byte order mark as a character at the front of the text, so the editor shows it as part of the first line. On save, toUtf8 happens to write it back, but only because it sits inside the text. I want the decoder to drop the mark, which it does by default once ConvertInitialBom is gone. The read then reports whether the raw bytes started with the three mark bytes, so ScriptRead gains a flag. WriteScriptFile takes a matching parameter and puts the mark back in front of the encoded text. Every caller of both functions has to pass the flag along. The document probably has to remember it from open to save, and that still needs a look.

The only size checks today are the byte limit and LongestLine, which resets its count on \n or \r. Nothing limits how many lines there are, yet the editor's layout cost grows with the line count. I will turn the helper into one pass that returns both the line count and the longest run, and refuse files above kMaxScriptLines with a message in the same style as the line-length one. A bench that times the real editor window showing many short lines is what should justify the value of that bound.

The count has to match what the editor treats as lines. A CR followed by LF is one break, so I track the previous character and skip the LF in that pair. Lone CR and lone LF each start a new line. QPlainTextEdit also splits blocks at U+2028 and U+2029, which users can type with Shift+Return or paste, so those add to the count too. For the longest run I keep resetting only on CR and LF. A run joined by those separators is laid out as one piece, so measuring it whole is the conservative choice. The count starts at one, so an empty file is a single line.

Saving goes through QSaveFile, which writes a temporary file next to the target. When the folder refuses that temporary file, open fails and we report an error, even though the file itself may be writable. QSaveFile has setDirectWriteFallback for exactly this case. I only turn it on after the first open has failed, so the normal path stays atomic. Writing in place truncates the file first, so a failed write or commit would leave it cut short. Before retrying, I read the old bytes, but only if the path is a regular file within kMaxScriptFileBytes that can be opened. If the write or commit then fails, I restore those bytes. I take errorString before restoring so the reason is not overwritten.

Restoring must not damage a file that was never touched. If the in-place open itself failed, nothing was truncated and I simply return the error. In the paths where I do restore, I compare the file's current bytes with the saved ones and skip the rewrite when they are equal. That covers a temporary-file failure, which leaves the old file as it was. When no old bytes were kept, there is nothing to restore. I am leaving the existing Unbuffered reasoning unchanged, since the fallback opens with the same mode.

Tests should pin down several things. A file with the mark opens without it in the text, and saving writes it back. A file without the mark gains none. CRLF counts as one line at the bound, and the separators count as breaks. A file one line over the bound is refused with the new message. A save into a read-only folder succeeds when the file is writable. A failed in-place write leaves the old bytes on disk.